The memory-backed image class in the graphics layer depends directly on the application layer. It includes the app's display and application-base headers, takes an application object as its owner, falls back to the process-wide application global, and reaches into the app's display member. Because of this, graphics code cannot be built, reused or tested without dragging in the whole application. The image should instead depend only on a graphics-level notion of an owner and a display. Behaviour for existing callers, including the default-owner constructor, must stay the same.

Today MemoryImage holds an `app` pointer of type QuibAppBase*. The no-argument constructor delegates with gQuibAppBase. AppDisplay() returns `app->display.get()`, or null when there is no owner. GetDisplayFormatPixels, GetAdditiveRunTable and ReleaseBits all work with a DDInterface*, and ReleaseBits only checks `display->is3D`. So the image really needs three things from its owner: somewhere to register itself, a display pointer, and the 3D flag on that display. Nothing about the rest of the application matters here, yet the includes pull in framework/app.

I'll express that narrow dependency as two graphics-side interfaces: an ImageRegistry that owns images and exposes Display(), and an ImageDisplay in place of DDInterface. I'll also add a DefaultImageRegistry() to replace the gQuibAppBase fallback. I prefer this to just forward-declaring QuibAppBase, because forward-declaring would still leave the .cpp needing the app headers to read `display` and would keep the global coupling. The null cases must behave as before: a null owner means the image is listed nowhere, and a null owner makes AppDisplay() return null. DefaultImageRegistry() returning null probably also has to be tolerated, just as gQuibAppBase could be null. The `app` member name stays, which is slightly misleading, but renaming it would widen the change.

Other code has to move with this. The header's forward declarations and signatures change. DDImage builds its base from `owner->Registry()` or the default registry. BMFont loads its pages through the registry rather than the application. The application itself probably has to implement the registry and display interfaces, and that still needs checking. Tests should pin down that an image built with no owner registers with the default registry, that an explicit null owner gives a null display, and that ReleaseBits keeps its is3D-dependent behaviour through the new display type.